The publish wizard takes the app's name and package fields, and the key store path, from the user-wide settings and not from the project being published. The window title shows the user-wide application name. The application page loads from the user settings and saves back into them. The plan is built from a snapshot of those user settings and the user's default look. So two projects share one set of package values, and publishing one can overwrite another's. The wizard should instead work on the open project's own package settings and look. It should prefer the project's own key store, remember the store it picks or creates in that project, and hand the edited values back to the caller.

Right now TfrmPublish reads everything from UserSettings(). loadSettings() titles the window with user.ApplicationName and loads fApplicationPage from the TUser. It starts the key store lookup at user.keyStorePath and falls back to the default store under the keytool's root. publishApplication() saves the page back into the TUser. It then calls PlanPublish with ProjectSettings::From(user) and user.defaultLook. The main window now owns a ProjectDocument that holds the project's package. Its tests read document().package() rather than UserSettings(). So the wizard is the piece still reading and writing the shared user record, and that is why per-project values leak between projects.

I plan to give the wizard its own copy of the project. A setProject(package, look) call fills fPackage and fLook. The title, the application page load and save, and the PlanPublish call all use those fields. Rather than keep mutating a global, the caller hands the values in and reads them back through wizard.package() when the wizard closes, as the test's Run destructor does. That fits how the document should own edits, probably through its settings command. The Android SDK stays user-wide, because it belongs to the machine and not the project.

The key store needs care. A project may have no store yet, or its stored path may no longer exist. So I check the project's keyStorePath with QFileInfo::isFile first, then the user's last one, then the default store. When a store is opened or created, I write the path into both the user settings and fPackage. That way the next wizard on a new project still finds the last store, and this project remembers its own. newKeyStorePath gets the same double write. The password stays only in user settings. With these reads gone, the ProjectSettings include can probably come out, assuming the header now brings the type in; I'll check that.

The callers of the wizard need to set the project before showing it and then take the package back. I still need to look at where the main window opens it. The tests should build fPackage from fresh defaults with apkPath set and run the wizard against it. They should pin down that a newly created store lands in the project's keyStorePath and newKeyStorePath. On a second run with the same package, that store should be accepted straight away.